When TIMELIST= is given, the estimates table's rows are the listed times, not the observations, so an ID statement adds no columns and does nothing. Today it passes silently. Users should get a note saying the ID statement has no effect with TIMELIST= and why.

In options_without_effect, each option is checked with given/has_value, and a note is logged when a setting cannot act: under road (probably the life-table method), or when hidden, for example by NOPRINT. The ID statement is already named among the options that are inert under the life-table method. Nothing covers the case where q->timelist is set. That table lists one row per requested time, so the ID columns never appear, and OUTSURV= never carries them either. I'll log ESTIMATE_OPTION_ROAD with "The ID statement", "with TIMELIST=" and the reason text, reusing the existing message shape rather than adding a new message.

I guard the new check with !road and !hidden. Under the life-table method, or when the table is not printed at all, another note already explains the ID statement, and I don't want two notes about the same statement. The test should pin down the exact note text for "timelist=10 20; ... id age;". INTERVALS= with ID must stay quiet, so it goes in the quiet list.